The test recorder that serves a pseudo-terminal keeps its own copy of the master/slave setup. It also has its own baud-rate lookup, and that lookup only knows the standard B-constants, so a free rate such as 250000 cannot be read back. The recorder should use the same terminal pair and the same kernel line-rate query as the other terminal tests. Then there is one place to maintain, and logged rates are correct for any speed.

The PtyRecorder constructor calls posix_openpt, grantpt and unlockpt itself, keeps master_ and slavePath_, and closes master_ in its destructor. Rate() maps cfgetospeed through a switch over B1200..B115200 and returns a negative value for anything else. Meanwhile there is already a PtyPair helper, and a LineRate(int) in line_rate.cpp that reports the kernel's output rate, free rates included. LineRate is only declared locally in one test, though. So I will move that declaration into the PtyPair header, hold a PtyPair member in PtyRecorder, and drop both master_ and Rate(). Serve then logs int(LineRate(pty_.Master)), and every read, write and poll of the master goes through pty_.Master.

The raw-mode setup stays in the constructor, because echo must be off before the program opens the slave. If tcgetattr, tcsetattr or creating the stop pipe fails, I close the master through pty_.CloseMaster(). IsValid then becomes pty_.IsValid() plus a check that the stop pipe exists. The destructor now closes only the pipe fds, since the pair owns the master. The test that declared LineRate itself must lose that declaration. The EIO comment should also mention EAGAIN, which probably comes from the pair's master mode. A test should check that a command sent at a non-standard rate is logged with that exact rate.